The beat tracker reports beats where the input is digital silence. A fully silent file still produces output, and a silent gap in the middle of a track is filled with announced beats. These should not be reported, while the music around a gap still should be. Users also need a way to choose the silence threshold, or to turn this off.

Right now the option parser knows flags such as --reliable-only and --offset, but nothing about silence. The processing loop in trackInput reports every frame where the network announces a beat. The network keeps announcing beats through silence, probably because of its tempo momentum, so nothing downstream stops them. I am adding a gate. It watches the RMS of each frame's new samples, holds for about one second of frames (ceil(rate / advance)), and drops a beat once that whole second stayed below a dBFS threshold. I prefer this to masking the network's input because it leaves tracking state untouched and only filters what is reported. As a result, the first second of a gap may still carry beats, and the test allows for that.

In this file I add --silence-gate, parsed with parseReal over the range -200 to 0, and --no-silence-gate, which sets it to 0. A value of 0 means "keep the beats". Both need help text, and that of --silence-gate shows the default from the Options defaults. Tests should pin down several cases: a gate that has heard nothing yet counts as silent; it flips to silent exactly after the hold runs out and back again as soon as loud input returns; a threshold of 0 never gates; and end to end, a silent file gives empty output unless the gate is disabled.